The benchmark's memory report shows only the process's resident memory and its peak over the run. It does not show how much of that the images take: their pixels, the forms made for drawing them, their textures' texel copies, and the textures SDL's renderer keeps. Against a 250 MB peak goal, a bare total doesn't say where to cut. The game's probe now writes these amounts on its memory line. The benchmark should read them and print each memory row split that way, so the report shows where the memory goes.

Today the tool reads each "PROBE memory" line with sscanf against the update, the milliseconds, resident kB, peak kB and a place word, and keeps the line only when all five fields match. PrintMemory then prints about twenty rows, each with seconds, update, resident MB and the place, marks the highest sample, and prints the peak last. The probe's line now carries four more fields after the place: pixels=, forms=, copies= and textures=, each in kB. The reader needs to match them, or at least carry them through, so the breakdown shows up.

I'll add four long long fields to MemorySample, pixels, forms, copies and textures, all starting at zero. The sscanf format gets the four keyed fields, and the test becomes "== 9". The other choice would be to keep accepting the old five-field line and leave the split at zero. That mostly matters for logs from an older game build. The probe and this tool change together, though, and a row of zeros would pass for a measurement, so I'll accept only the full line. One thing to check: the place is read with %127s, which stops at whitespace. The probe writes "-" for an empty place, so the pixels= literal follows cleanly after it. A place word that itself contains a space would break the match, where the old five-field match only cut the place short.

In the rows I'll print each part in MB next to the resident figure, using the same double(x)/1024.0 conversion. The header line will name the four parts so that the columns explain themselves. The place and the "(highest sample)" mark stay at the end of the row. The highest sample is still chosen by resident memory alone. The file's opening comment needs updating to say what is measured and printed. It should also say that the renderer's textures count in the process on either path: SDL's software renderer keeps textures as surfaces, and its GPU renderers keep a streaming texture's buffer beside the GPU copy. That is why "textures" belongs inside resident memory and is not an extra on top of it.

The four parts are sums the probe makes. Pixels is bits plus palettised plus surface. Forms is native alpha plus the two run-length forms. Copies is texture copies, and textures is what the backend keeps. The tool only divides and prints them. Because the probe rounds each part down to whole kB, they won't add up exactly to any total. Nothing here requires them to add up to resident memory, so I won't print a remainder.

A test should feed one full probe line and check that all nine fields land in a sample with the right values, including the place word. It should check that a line missing the keyed fields no longer counts as a memory sample. It should also check that a printed row shows the four MB figures with the place and the highest-sample mark still at the end.